When the notification inbox service is destroyed while one of its calls is still in flight (a refresh, a further page, a read mark waiting for its cache write, a preference read or write), that call resumes afterwards and touches the service that no longer exists. It can also still send a read mark to the backend. A call that outlives its service should end quietly and leave the service and the backend alone. The local cache write may still finish. Tests also need a way to wait until no inbox call is still running before they tear down the services those calls use.

Every public coroutine of the inbox service, plus the internal ones like _switchAccount, _refreshFor and _refreshPreferencesFor, reads member state after each co_await. That state includes _isCurrent(key, generation), the markers _refreshMarker, _loadMoreMarker and _prefsMarker, and the _set* setters. The generation check protects against account switches. It does nothing when the service object itself is gone. If the owner deletes the service while, say, markRead is awaiting _dao's store, the coroutine frame wakes up and dereferences a dead `this`. It then calls _rpc.v1_inbox_read and, on failure, spawns refresh() on the dead object.

My fix is a QPointer<NotificationInboxService> captured as `self` once the method knows it will actually start work. Every use of members after a suspension is then guarded with `self &&`. The service is a QObject, so QPointer clears itself on destruction without any extra bookkeeping. That fits better than adding a "destroyed" flag, which would live inside the dead object and could not be read. Where the code already returns early on !_isCurrent, I fold in !self. In markRead and markAllRead that stops the backend request from being sent. Where it only applies results or resets a marker, I guard those too. The spawn(refresh()) in the catch blocks is also guarded. I take `self` before the first await in each coroutine. Where the generation is captured earlier, the order relative to it does not matter.

One part of a call legitimately continues after the service is gone: the cache write through _dao, which is held separately. The test scenario expects the local read mark to be persisted even though the service has died. So the coroutine finishes its DAO write and only then checks `self`. That means the services a call uses (dao, rpc, backend) must outlive the call even if the inbox service does not.

To make that checkable, I count running calls in a shared_ptr<int> owned by the service. Each coroutine holds a small RAII Running object that copies the shared_ptr. It increments the count on construction and decrements it when the frame is destroyed. Because the frame holds its own reference, the counter survives the service. A public callsRunning() exposes the count for tests. The alternative, tracking tasks in a container on the service, would die with the service and so could not report on the very calls that matter.

The header needs <memory> and the new member and accessor. The class comment should say that calls outliving the service end without touching it. The fixtures should wait in TearDown for callsRunning() to reach zero before destroying the backend and window. The inbox service test fixture and the fixture that looks the inbox up through the Registry both need this.

The test should build a private service, sign in, and let init settle with two unread items. It then starts markRead("a") and, separately, markAllRead(), asserting that the task is suspended on the cache write. It resets the service and runs the task to completion. It checks that no inbox.read or inbox.read_all request reached the fake backend, and that the DAO still holds item "a" as read.